When a single file is imported, the dialog has already run the transcoder to draw the waveform. The import then runs the transcoder on the same file a second time. For long files that doubles the wait for no gain.

The import should reuse the audio the dialog already decoded whenever that audio still matches the file. That means the file has not changed since it was decoded, and neither a gain nor loudness matching is requested. In every other case the import must decode the file afresh, as it does today, so the loop written is always correct.

Today `CImportJob::ConvertAudio` always builds `TranscoderArguments` from the request's source path, gain and output path. If a loudness target is set, it first runs `MatchLoudness`. It then runs the transcoder over the Convert bar's range. None of this looks at what the import dialog holds, even though the dialog's `CImportSource` ran the same transcoder over the same file to fill the waveform. The cost is a second full decode of the file, which is what the import mostly spends its time on.

My plan is to carry the decoded audio in the request rather than have the job ask the dialog for it. `CImportSource` keeps a shared `CDecodedAudio`, and `ImportRequest` gets a weak pointer to it, which `WavConverterDlg::Request` fills only while `SourceIsCurrent`. The weak pointer means the job never keeps the audio alive: if the source is dropped, the job simply decodes.

Reuse has to be restricted. Gain is applied by the transcoder's arguments, and loudness matching needs a measuring pass, so the decoded audio is only equivalent at 0 dB with no loudness target. The file must also be the one that was decoded. In `Decode` I take the file's identity before the transcoder runs and compare it afterwards, and keep the audio only if the two agree. At import time, `IsOf` checks the path against that identity again, so a file rewritten after the decode is caught too. If copying to the output fails or is stopped, I log the cause, remove the partial output, and fall back to the normal conversion, so nothing half-written reaches `FinishImport`.

The test has to tell whether the import decoded or copied, and the output alone cannot show that. So the fixture gets two helpers. The first replaces `bin/ffmpeg` with a small script that creates a marker file and then execs the real ffmpeg. The second restores the link to the real executable. The fixture probably sets `bin/ffmpeg` up as such a link in the first place, which `UseFfmpeg` relies on, and that still needs a look. I install the noting script inside `WithDecodedFile`, after the dialog's own decode, so only an import-time run leaves the marker.

The test covers four cases, each with its own bank so the loops do not collide: unchanged with 0 dB, a 3 dB gain, "Match loudness", and the file rewritten as a half-second tone after the decode. Every case must end in "Done!". The marker must exist exactly when a decode was expected. The written loop must hold 44100 samples, or 22050 for the rewritten file, which proves the changed file was decoded afresh rather than the stale audio copied.